Opening an 8-bit greyscale image fails today with "8-bit grey images are not supported", yet 16-bit grey files already open. Greyscale PNG, JPEG and TIFF files are common, so 8-bit grey should open too, showing as colour with the grey value in all three channels.

Right now `decode` checks `source.format` and returns `decodeFailure` with the "8-bit grey images are not supported" message as soon as it sees `wic::PixelFormat::Gray8`. `Gray16` does not take that early exit. It falls into the conversion branch, together with any format whose `channelCount` is neither 3 nor 4, and that branch runs `wic::convertFormat` to `Bgra32`. So an 8-bit grey file fails while a 16-bit one opens. Since `Gray8` has one channel, it would probably already reach that branch on the channel-count test if the early refusal were gone. I will still name it in the condition next to `Gray16` so the grey handling is stated openly. A separate grey-to-colour path would only repeat what the conversion already does. I also need to rewrite the format comment.

The public comment on `decodeImageFile` lists an 8-bit grey frame as a reason for failure, so that has to change as well. The old test that expected `Gray8` to be refused needs replacing. The new test should pin down that grey frames decode in PNG (8 and 16 bit), JPEG and TIFF. Each result should have 4 channels at 8 bits, with R, G and B equal to the grey value and alpha at 255. For 16-bit input the expected value is the sample rounded by 257, and JPEG needs a small tolerance because it is lossy.